The library test feeds palmconv_message status values such as 99 and -1 cast to the enum. In C++ that cast is not well defined for values outside the enum's range. The test should still check that non-status values give an empty message, using only defined behaviour, and arbitrary ints from C callers should stay covered.

Today the EachStatusHasTheProgramsMessageWithoutLineEnd test builds its "unknown status" cases with static_cast<palmconv_status>(99) and static_cast<palmconv_status>(-1). palmconv_status is probably an unscoped enum with no fixed underlying type. For such an enum, C++ defines the cast only for values inside the range its enumerators span. So those two cases are probably undefined behaviour, and a sanitizer or an optimizer could act on them. The intent is sound: the message function must return an empty string for anything that is not a status. Only the choice of values is wrong. I'll swap in 5 and 7, which I expect the enumeration can hold but which name no status. I need to check that against the enumerator list before I rely on it.

That leaves out-of-range ints, which C callers really can pass, since C allows any int in the enum. I'll cover those from C instead. The C89 consumer program gets a "message N" command that prints N's message in brackets, so an empty result stays visible. The test driving the installed-library program still needs to call it with values like 99 and -1 and expect empty brackets.